A variable's cells can be freed only when the variable itself is destroyed, so there is no way to reset one and have it start afresh while the program keeps it. I want a public way to free a variable's cells. Its text should read empty right after freeing. Later use or a new run should rebuild its cells normally. I also want to look up a cell using only the leading levels of a longer path.

Today `Tzmienna::FreeInstances` is private, and only the destructor calls it. The comment gives the reason: decoded commands keep a variable's root cell. If I delete `Root` while the variable stays alive, those commands hold a dangling pointer. To make freeing public I have to tell them. `FreeInstances` will bump `Owner->VariableGeneration` when there is an owner, since that generation appears to be what commands use to detect a stale layout. The destructor will just delete `Root`, with no bump, because no one needs notice during teardown. I could instead clear everything below `Root` so the cached pointers stay valid. But freeing the whole tree and starting a new one on the next `GetInstance` gives a truly fresh variable and keeps one notion of reset.

With `Root` null, text formatting must not dereference it, so `AppendCellText` returns early on a null cell and the variable reads as "". I still need to confirm that `GetInstance` rebuilds from a null `Root`. `First()` already tolerates a null `Root`. For the path lookup, I will add an overload taking a last index and clamp it to the path size. Tests should pin that a walk stopping at level 0 gives `First()`. They should also pin the generation change, the "" text after freeing, a fresh empty cell afterwards, and that a rerun rebuilds "(?,?,7)".